Model-performance metrics can today only be computed over a single batch whose size is fixed up front. That does not work when data arrives in pieces, is processed in parallel, or has to be stored between runs. We want logistic-regression and linear-regression metrics to be accumulable across many inputs. Partial results from separate streams should combine into one, and a stored partial state should be reloadable and continued. The final metrics should match what one pass over all the rows would give. An accumulator that never saw any rows should fail cleanly and not divide by zero.

Right now LogisticBatch is created by begin(true_count, pred_count, threshold), which stores the expected row count in n_. finish() divides the negated log-loss sum by n_. The object therefore assumes exactly one add of exactly true_count rows. Calling add several times, or combining two batches, would give a wrong mean, because n_ never changes. LinearRegressionErrorBuckets already accumulates through push and push_all, but two separate bucket sets cannot be combined.

I'll replace n_ with a rows_ counter that add bumps by the span size. finish() will then divide by rows_ and fail with InvalidData when rows_ is zero. That empty-rows check moves out of begin's guard, but begin itself keeps its behaviour: it still rejects a length mismatch first and then zero rows. It does this by delegating to a new open(threshold), which only checks for an inverted clip. restore rebuilds a batch from its counts, log-loss sum and rows, going through open so the clip is validated again. merge adds another batch's counts, sum and rows. Checking that the thresholds agree is left to the caller, because merge has no error channel. Accessors expose the parts so a caller can persist them. For the linear buckets, merge adds every sum and pair_count and takes the fmax of max_abs_error, so a NaN on one side does not poison the maximum. I'd rather expose merge and restore than keep a fixed-size batch and re-buffer the data, since buffering defeats streaming.

Tests should check several things. Splitting the input into several adds, or merging two batches, should give the same counts and row total as one add, with metrics equal up to summation order. finish() on an opened, empty batch should return InvalidData. begin should still fail on mismatched and empty input. restore followed by finish should reproduce the original result. Linear merge should keep the larger maximum.